Deciding each clause with decision diagrams currently builds its cone from scratch. When many clauses of one run share large parts of their cones, as parities and their mixtures do, the same gate diagrams are built again for each clause. I want one run's diagrams to be reused across clauses, so that each gate of overlapping cones is built only once. The answers and least falsifying assignments must stay exactly those of the independent calls. A clause that fits the node bound alone, but not beside what is already kept, must still be answered rather than given up on.

Today `bdd_falsifiable(aig, literals, count, bound, &falsifying)` is a self-contained call. It builds the diagrams of the clause's cone under a node bound. It returns kNever, kFalsifiable with the least falsifying assignment, or kGaveUp with an empty assignment when the bound is too small, and a call after a given-up one starts afresh. The existing tests pin all of that. The clause decider calls it once per clause, so clauses over the same parities rebuild the same gates every time. On a large graph that repeated work is what makes the diagrams lose to MiniSat, even for clauses whose cones are nearly built already.

I plan a store, `ConeDiagrams`, made for one run from all the literals its clauses will ask about and given the same node bound. It keeps a node's diagram while some clause still counted as a reader needs it. `release` drops a clause's claim once it is decided. `missing_gates(clause, size, limit)` tells how many gate diagrams a clause still lacks, and it stops counting once past the limit. The decider can then send a clause whose cone is nearly built to the diagrams before MiniSat's search. The alternative the code invites is to keep everything forever, or to memoise per call. Either way the kept diagrams would crowd the shared node table, and clauses that fit alone would start giving up.

That leads to the edge case I care most about. When a clause does not fit beside the kept diagrams, the store should not give up. It should drop what it keeps and answer the clause alone, exactly as a single call would. From then on it decides every clause alone; `sharing()` reports the switch. Gates built after the switch fall outside the store's count, so `built_gates` does not grow when the first clause is asked again. `missing_gates` then reports that clause's whole cone as missing, because nothing is kept any more. Other cases to cover: a clause with a literal and its negation (kNever), a clause of inputs only (no gates at all), and a release that must not free nodes another clause still reads.

The first test runs six clauses over two parities and their conjunction, first as single calls and then through one store. Each single call has to finish before the store exists, probably because the diagram manager allows only one store at a time. For each clause the test checks the following. The answer and assignment match the single call. `missing_gates` is zero exactly when the cone was built before. A zero limit gives at most 1. `built_gates` grows by exactly the missing count. After answering, nothing is missing, and sharing holds. In the end every AND node of the graph has been built exactly once.

The second test needs two clauses that each fit the bound alone but not together. The disjunction of x_i AND y_i with all x ordered before all y blows up the diagram, here with n = 13, and I build the same shape twice over disjoint inputs. Instead of hard-coding a node count, I search for the least bound at which a fresh store answers each clause first while still sharing. The search starts at 8192, doubles up, then halves down to within 64, and I take the larger of the two results. Under that bound, the second clause asked while the first is kept must be answered kFalsifiable with the single call's assignment, and sharing must end.

Outside this test file, the decider gains `start_diagrams`, `decide_by_diagrams` and `release_diagrams`, plus a reader count per position. A constant of 4096 missing gates decides when a clause goes to the diagrams first. The statistics gain `diagrams_first`, `diagram_gates` and solver and diagram seconds, which are informational only, so results stay independent of timing. The model statistics pass these on. The header comment of this test file should also describe the store's three properties.